The screenshot tool's picture of the advances editor's tech tree doesn't show the tree well. It selects an advance by its row in the editor's list, resizes the window once, and grabs it right away. A window manager can resize or place the window in its own time, so the shot may come out at the wrong size. The tree is shown at full zoom, so little of it fits. The tree window should be captured reliably at a fixed, larger size, zoomed out a step, with an advance found by name highlighted so its ancestors and descendants stretch across the picture.

Right now, when a dialog has a `TreeButton`, the tool sets the current row of the `ListBox1` list to `kTreeAdvance - 1`. That constant's comment says it is Monarchy. Then it clicks the button, calls `resize(1100, 700)` on `TechTreeWindow` once, processes events and grabs. The single resize is the weak point. A window manager answers asynchronously and may apply its own placement or size after our call, so the grab can capture whatever size the window had at that moment. Picking the advance by a hard-coded list index is also fragile: it depends on the ordering of the sample data, and it goes through the editor's list rather than the tree window itself.

I'll loop instead. Up to 50 times, while the window's size isn't 1200×760, I call `setGeometry(20, 40, 1200, 760)` and spin a short local `QEventLoop` that a 20 ms single-shot timer quits. That gives the window manager time to respond, and our geometry gets re-asserted if it overrides us. If it never settles, the loop gives up and the grab goes ahead at whatever size it has.

For content, I'll drive the tree window the way a user would, with synthetic key events sent through a small `pressKey` helper that sends a press and a release. A minus key sent to the `TreeView` child zooms out a step. Then the `Search` line edit gets the text "Invention" and a Return key, which should find and select that advance. This needs `QKeyEvent`, `QLineEdit` and `QEventLoop` included. `QListWidget` and `kTreeAdvance` are no longer needed. It is probably worth checking that `TreeView` and `Search` really are the object names in the tree window, and that Return in the search field selects the match. `findChild` returning null would crash this code, so a missing name would fail loudly. Checking the result means running the tool and confirming that tech-tree.png is 1200×760, zoomed out, with Invention's lineage highlighted.